The front-end walk tests cover the main menu, the scenario list, the credits and quitting, but nothing walks the farewell page. Nothing checks that it shows, that a click takes it to the Corvane logo, or that a second click brings back the main menu. Nothing checks which page the menu then opens on. A regression there, such as a page that never advances, a blank frame or the game closing, would go unnoticed. I want a walk test that pins down this farewell, logo and menu sequence.

The existing FrontEndWalkTest cases drive the front end through the harness with Wait, Click, Shot and Page. One of them ends with the quit button, where `running` must go false. None of them enters Game::kExitGameScreen, so the farewell page and the path from it through kIntroScreen back to kMainMenuScreen go unchecked. I reach the farewell with game.SelectScreen(Game::kExitGameScreen) rather than through the quit button. That button is already pinned to asking the program to close, and this test is about the pages that follow.

At each step I assert the screen the game reports and the dialog that should be open: "ExitGame" on the farewell and "CorvaneLogo" on the logo. I compare screenshots so each page really redraws. Differs checks that consecutive frames change, and ColourCount above 2 catches a blank or flat frame. On the farewell I also expect a near-white pixel at (20, 20), with a hex dump on failure.

One click at (400, 450) should move each page on. The first click gets 0.3 s before checking. The menu step gets 1.5 s, as the opening Wait does elsewhere. An edge case is which menu page comes back. This is not the first entry and no credits have just finished, so the menu should open on "StartScreen", the scenario list, not "MainMenu". The test states that with a comment. Finally `running` must stay true, because leaving the farewell this way must not quit. The shots are numbered after the existing frontend ones, so the saved images do not collide.